The eyes window repaints and presents a full frame on every timer tick, even when the pointer has not moved and nothing has changed. That wastes work on each tick. A frame should come only when the pupils move or the system exposes or reshapes the window, with pixels identical to full repainting.

Today paint() calls paintEyes(g_skin, ps.hdc) on every WM_PAINT, so every tick composes and presents a frame whether or not anything moved. I want a painter that remembers what the window last showed and draws only when the pupils would land somewhere new. That is paintChangedEyes, which I call from paint() in its place. The risk with remembering is a stale memory. When the system exposes the window, or it is moved or reshaped, what was on screen may be gone, and skipping would leave garbage.

WM_ERASEBKGND is the hook for that. It arrives for system invalidations but, I expect, not for the timer's own invalidation, which probably passes no erase flag. That needs checking. So on it I call forgetShownFrame(), and the following WM_PAINT draws in full. Tests should pin down two things. Resting ticks and setting the pointer to the same place add no presents, while a move, an expose or a MoveWindow each add one. The pixels along a pointer path must also match forcing a full compose on every tick.